The main window class carries the whole editing side itself: edit and browse mode, new, apply, delete, stepping between notes, and the storing of drafts at exit. That makes it large and hard to follow. Editing and the way out should each be their own part of the window, reachable from it. Every test and benchmark should keep working through that part.

Today the window class declares imgEditModeClick, imgBrowseModeClick, imgNewClick, imgApplyClick, imgDeleteClick, imgPreClick and imgNextClick, along with the memo key handling. It also declares the exit path: storeBeforeExit, kept drafts, exit wait, hasUnstoredText and keepTypedText. The class already gives the note list, reminders and window behaviour to their own owned parts through accessors, so I follow the same pattern. A NoteEditing part takes the editing calls and a WayOut part takes the exit storing. Each is held in a unique_ptr and reached through noteEditing() and wayOut(). I am not keeping forwarding methods on the window, because those would keep the class as wide as it is now.

Every caller then has to change. In this test, the edit-mode check calls edit mode, new and browse mode through noteEditing(). The apply tests and the benchmarks change the same way. What the test checks stays the same. In edit mode, a note added by another program must not rebuild the list, so ApplyMode stays "I" and the draft stays in the memo. After browse mode and a hide and show, note 8 must appear.